The book test opens a new window by having a script click the link. That no longer matches how the reader opens windows. Pages should get new windows only from a real reader click. The test needs to open the viewer with a reader's mouse click on the link, and it should fail clearly if that click cannot be made.

Today PageAskingForANewWindowOpensInAViewerOfItsOwn calls EvalJs with document.getElementById('newwin').click(). That is a script-driven click. The engine probably treats it as a clicked link, just as it does a script's navigation. Elsewhere the browser is being tightened so that only the link under the reader's click counts. A scripted click is exactly what should stop opening windows, so this test would start failing. The shared ReaderClicks helper in the test utilities now takes a browser and an id. It returns whether the click could be made, and the security test's own method already delegates to it. I'll use it here too, wrapped in ASSERT_TRUE, so a missing element or focus proxy fails right away instead of timing out later.

The rest stays as it is: I still wait for exactly one external viewer and then wait for its body text to contain "OTHER". The viewer-window and browser tests get the same substitution, for consistency.